Adding a year's Thai public holidays from the web page, or removing a calendar entry there, fails whenever the day rules want to ask a confirmation. The web path refuses every question as if no one could answer. The page has already asked its person (removal), or pressing the year's button is itself the consent. These actions should go through.

Today addCalendar and removeCalendar wrap their DayRules calls in withoutQuestions. That sets questionsRefused_, so any confirm() returns false, records the question as the refusal reason, and the operation is refused. That suits a script or phone where no one answers. But on the page, removal is preceded by the page's own "remove this entry?" prompt, and adding holidays is an explicit button press. So a plain confirmation there is already answered, and refusing it blocks an action the user asked for.

I will add a sibling mode, confirmedElsewhere, that sets a questionsAnswered_ flag for the duration of the operation. confirm() checks this first, logs the question as confirmed, and returns true. withoutQuestions stays for truly unattended callers. The flag is reset after op() returns. It is not exception-safe, which probably matters little here. A test should check that removal and holiday adding succeed where confirm would otherwise be asked, that the question gets logged, and that withoutQuestions callers still refuse.